The log-binned histogram reports only a raw count for each bin. Because bin widths grow with the value, those counts are skewed toward the wide bins and can't be compared with one another or with a power-law slope. Each bin should also carry a normalized probability density.

Today `logBins` builds bins starting at `low`. Each bin's width is `max(1, low / 4)`, so small values get width-1 bins and larger ones widen geometrically. The last bin is capped at the largest int64 so that `low + width` cannot overflow. The histogram's counts are then poured into the bins. A bin's `count` alone therefore mixes two things: how often values fall in its range and how wide that range is. I want each bin to also hold `count / (total() * (high - low + 1))`. Dividing by the total normalizes across runs and sides. Dividing by the bin's own width puts narrow and wide bins on the same footing. This is better than leaving the division to each consumer, because only here is it certain that `high` and `low` are the bin's actual bounds.

The capped last bin needs checking. Since `low > max - width` there, `max - low + 1` is at most `width`, so the width computed in int64 does not overflow before converting to double. An empty histogram would give 0/0. Whether `logBins` is ever called on one still needs a look. `Bin` needs a fourth field, and every brace-initializer will fill it. The CSV and plot code that reads bins probably should switch to `density`, which I still need to check. A test should confirm three things: the density times width summed over all bins equals 1, a width-1 bin's density equals count over total, and the int64-max bin gets a finite density.